Cancelling a conversion does not stop the document being made. A signal only ends the job between files, so a long Word document, workbook or presentation is read and typeset to the end, and the PDF is still written after the user asked to stop. The item is then marked as a failed source, as if the file were bad. Cancel should take effect inside a document: reading should stop soon, no partial PDF should be left, and a cancelled item should not be reported as an unreadable source. Separately, a Word package whose main document part is not at the usual path is wrongly treated as holding no document.

Today `initpdf`, `word03topdf` and `office07topdf` each build an `OPdfDocument`, set its output path and page set-up, and run it to the end. Nothing in their signatures carries a cancel check, and the job loop in `ToPdf` only tests `g_cancel` before each file. The typesetter is gaining `setCancel` and `stopped()`, which are asked between lines, rows and pages and leave `writeFile` writing nothing once they say yes. What is missing is a way to get the job's check to these entry points.

I could add a parameter to every to-PDF function, but they sit behind `CreatePdfFromSource` and the routing code, and some are called through fixed, C-like signatures. A thread-local scope is less intrusive. `ToPdfCancelScope` stores the check, remembers the previous pointer, and restores it when destroyed, so scopes nest and the innermost one counts. Making it thread-local keeps one thread's job from cancelling another's. `CurrentCancel` copies the function into the document, so the document does not point into the scope. When there is no scope it returns an empty function, and `stopped()` must treat that as "never cancelled". In `office07topdf` I also set `context.cancelled` to ask `doc.stopped()`, so the package reader stops pulling parts, not just the typesetter stops taking content. `ToPdf` opens a scope on `g_cancel`, and it must skip `PdfSourceFailure` when cancelled, because an empty result then means "stopped", not "bad file".

The probe for a Word package reads the literal `word/document.xml`. It should ask `context.mainPart` for the real main part, which probably comes from the package's relationships.

Tests should check four things. A cancelled document writes no file and returns 0, even in the middle of one long paragraph. The check is asked at each paragraph end. Without a scope, conversion is unchanged. A nested scope should be restored when the inner one ends.